The test that asks for the code 4 error text from a worker thread has a data race. It polls a plain std::string while another thread writes it, which is undefined behaviour and can trip thread sanitizers. It also never checks that the text it got is right. The test should synchronize correctly and confirm the worker's text matches the main-thread result.

Right now the worker thread assigns the result of AKRequestError::localizedStringForErrorCode(4) to offMain. Meanwhile the main thread calls adkittest::waitFor with a predicate that reads offMain.empty(). That is an unsynchronized read of a std::string during a concurrent write, so the poll itself is a race. If the lookup ever returned an empty string, the wait would also never see it finish. Once the join happens, nothing checks what the worker produced.

I'll add an std::atomic<bool> (needs <atomic>) that the worker stores true after assigning offMain, and poll that flag instead. The string is then only read after join(), which gives the needed ordering. After the join I'll add a CHECK that offMain equals the code 4 text fetched on the main thread. That pins down that the worker gets the real localized text and does not hang waiting for main.